On the settings form, screen readers announce the region-letter field and the class line-up combo box without any name. The "Region" label also gives no way to jump to its field from the keyboard. Both controls need names, and the label should lead to its field, so the form can be used without a mouse or sight.

Right now FrmSettings makes the region label, then m_TxtRegionLetter and m_cbClassVersion. Each control gets only an object name and a geometry. An object name is for code and tests, so assistive tools have nothing to read out. The label and the line edit are not tied together either, so a mnemonic in the label's text could not move focus. I name the line edit "Region" and the combo box "Class line-up". I also make the region label the buddy of the line edit. That is what the other forms are getting in this same pass (rider search, coach team, main division), so the approach stays consistent.

I set the accessible names explicitly and don't rely on the buddy link. The label is placed freely rather than in a layout, and the combo box has no label anywhere near this code. The buddy only gives a keyboard shortcut if the label text holds an ampersand, which still needs a look. A test should check both accessible names and that region's buddy is m_TxtRegionLetter.